When I type quickly on one screen and a new screen opens, say the name-entry screen after the menu, the keys I typed ahead spill into it. A burst lands a character per frame in its text field. A newly shown screen should start with no typed text, so only keys pressed while it is on top reach it.

The input object hands out typed text one UTF-16 unit per frame through `typedChar` and keeps the rest of a burst queued in `typedQueue`. When the context stack makes a new top in `activateNewTop`, it already forgets the hover state, but the pending units stay. The new screen then drains them over the next frames as if the user had typed them there. So the menu's typed-ahead " qwertyuiop" ends up in `ContextEnterName`'s name.

I'll give the input class a small public method that clears both the queue and the current `typedChar`. Clearing only the queue would still let the current frame's unit through. I'll call it from the stack beside `forgetHover`, on every change of top. I'm not filtering inside each text field, because every context would have to know when it became active.

A test should push a burst while the menu is on top, then open the name screen. It should tick past the burst's length and check that the name stays empty. Then one newly typed key should still appear. The class comment should also note the new behaviour.